Slip printing still handles its own failures with hand-written try/catch blocks around drawing the preview and printing a job. Each one catches the error, logs it under the procedure name and returns a fallback. Elsewhere the same catch-log-return pattern is being brought onto one shared way of trapping errors. The slip preview and PrintOrder should follow that shared way. What the user sees must stay the same: an empty preview list, or PrintFailed, with the error logged.

Right now previewSlipFile wraps drawSlip in a try. On a QdxError it calls LogError(kProc, e.error()) and returns an empty list. PrintOrder wraps building the form, setting the device and checking errorsInDocument in a try. A caught QdxError is logged and returns SlipOutcome::PrintFailed. A document error is logged through LogError with RunError and also gives PrintFailed. I want both to use trappedLogged from core/trap.h, which other call sites are moving to. That keeps the logging-only choice (not ShowError) in the trap helper rather than repeated at each site. A lambda cannot return an enum early from the outer function, so each lambda returns a bool, with false as the trapped fallback. The caller then maps false to its own result, the empty list or PrintFailed.

Edge case: the errorsInDocument branch still logs on its own and returns false. It takes the same PrintFailed path as a trapped error, so a failed job is still neither logged as printed nor moved. The form and PrintView live inside the lambda, so they are destroyed before the success message is written, just as they were at the end of the try scope. A test should cover three things: a throwing drawSlip gives an empty preview list, a thrown error during printing gives PrintFailed with one logged error, and a document error gives PrintFailed without "PrintOrder OK" being written.